The MIDI input drivers each carry their own copy of the winmm-style bookkeeping for input buffers the host hands them: remembering which headers are queued, refusing a header that is already queued, refusing to unprepare a queued one, and flipping the done and in-queue flags when a buffer goes back. Both copies are identical today, but nothing keeps them that way, and a fix to one can quietly miss the other. I want the drivers to share one definition of this behaviour, and tests that hold it to the winmm rules.

Right now each driver's InPort holds a plain std::deque of MidiHeader pointers. InAddBuffer searches it with std::find and answers MidiErrStillPlaying if the header is already there. Otherwise it zeroes dwBytesRecorded, clears MhdrDone, sets MhdrInQueue and pushes the header. InUnprepareHeader runs the same search before clearing MhdrPrepared. Every place that gives a buffer back, such as HandBack in the web driver and Deliver and OnLost in the RtMidi driver, writes out the same mask that clears MhdrInQueue and sets MhdrDone. The queue type is spelled out again in SetConnected and InReset, where pending buffers are swapped out before they are returned.

I'm moving this into one small shared header. It holds a name for the queue type and free functions for the queued check, the add and the hand-back flag change. I'm not making it a shared InPort base class or a method on one, because the two drivers guard their ports differently. RtMidiDriver takes port->mutex and checks `gone` before queuing. WebMidiDriver takes no lock and checks `connected`. Free functions that take the queue and the header leave locking and those earlier checks where they already are. The prepared check also stays in the drivers, ahead of the shared add. The swap-then-iterate pattern in InReset, OnLost and SetConnected has to keep working, so the queue type must still support swap and range-for. It is probably still a deque underneath.

Beyond the two driver files, the web driver's header drops `<deque>` and includes the new header for its InPort. The RtMidi driver's includes change the same way. Whether `<algorithm>` is still needed in either driver once std::find is gone needs a look. The return codes stay as they are: 0 on success, MidiErrStillPlaying for a duplicate.

For tests, I'm extending the web driver test's host callback. On every MimLongData it checks that the flags have MhdrDone set and MhdrInQueue cleared, and logs "handed back still queued" if not. Any hand-back path that misses the flag update will then show up in the log comparison. I'm also adding a check that calling InAddBuffer a second time on a header that is already queued returns MidiErrStillPlaying.